The test fixture's column-reading helper only reads from detail tables that join to dbo.konst through id_konst. Tests also need to read a column from dbo.konst itself for a given record, to check values stored directly on the master row.

Column today always builds one query. It selects t.<column> from dbo.<table>, joins dbo.konst on k.id = t.id_konst, filters on k.rec bound to the slot of base().list[listIndex], and orders by t.num. If I pass "konst" as the table, I get a self-join on konst through an id_konst column. That column probably doesn't exist there, and even if it did the join would be meaningless. So the master table can't be read through this helper.

I'll keep a single entry point and branch on the table name with qstrcmp against "konst". For konst I use a plain select filtered on rec, with no ordering, since it's one row per record. Every other table keeps the existing join-and-order query. The single bound value (the slot) works for both forms, so the binding and the exec check stay as they are. A test should read a konst column and check that it returns that record's single value. Existing detail-table reads should keep their num order.